finsim is getting a man page that ships with the Debian package. Today nothing checks that this page documents every command-line option. An option could be added to `--help` and left out of the manual. The test should fail whenever any option is missing from the manual page.

The test that checks finsim's options is currently named HelpNamesEveryOption. It runs finsim with `--help`, expects exit code 0, and checks that each option in a fixed list appears in the output. The list runs from `--host`, `--udp` and `--tcp` through `--fatal-error` and `--non-fatal-error`. The manual page is a separate source, so it can drift from the help text without anything noticing. Rather than keep a second list, I will reuse the same loop and also search the roff source of the manual for each option. The test gets the page's path through a FINSIM_MANUAL definition, which the build probably has to supply.

The catch is roff escaping. A man page writes a hyphen-minus as `\-`, so searching for `--host` in the raw text would never match. I will build the escaped form by replacing each `-` with `\-` and leave every other character alone. Before the loop I will assert that the file read is not empty. Otherwise a wrong path would fail once per option and hide the real cause. I will rename the test to HelpAndManualNameEveryOption to match what it now checks.